When the collection file, a folder, or an exported copy cannot be written, the message usually says too little. Often it is just Qt's "unknown error", or "The folder … could not be created." with no cause at all. Worse, if the disk fills while the last buffered bytes are being written out, the save can still go through and leave a cut-off file in place. Messages should say plainly when the disk is full, when it is read-only, or when a folder cannot be written to. A save whose data did not all reach the disk must fail and leave the old file as it was.

Today `writeWholeFileInPieces` and `saveCopy` open a `QSaveFile`, write into it, and pass on `errorString()` when something fails. `makeFolder` gives no reason at all. Qt's error text comes from the call that failed, and when that call is the final write-out of the buffer, the text is often just "unknown error". Also, nothing forces the buffer out before the commit. In `saveCopy`, `commit()` follows the loop straight away. If the buffer cannot be written out, the commit does not stop, and a truncated file replaces the good one. That second problem is about keeping data whole, not just about the wording, so it has to be fixed with the messages.

First, I will add `finishWriting`, which flushes the `QSaveFile` and then `fsync`s its handle. It runs after the last piece and before anything commits. In `writeWholeFileInPieces`, a failure there goes down the same path as a failed piece: cancel the write, then report. In `saveCopy` it runs before `commit()`. I am not relying on `commit()` alone, because from what I know of its behaviour it does not treat a failed write-out as fatal.

Second, the wording. Qt does not expose errno, so I set `errno = 0` right before each call that can fail and read it straight after, before `errorString()` or `cancelWriting()` can change it. In `saveCopy`, a small lambda reads errno first, then builds the reason, then cancels. `writeProblem` maps the errno values:
- ENOSPC and EDQUOT become "the disk is full".
- EROFS becomes a read-only disk.
- EACCES and EPERM name the folder that cannot be written to.

For the folder, I walk up from the file's directory to the nearest parent that exists, because the target folder may not have been made yet.

When errno is 0 or means nothing useful, I fall back to `statvfs` on that folder. The disk counts as full in two cases. The first is when the file system counts inodes (`f_files > 0`) and none are free. The second is when the free bytes, `f_bavail` times `f_frsize`, are fewer than the larger of the bytes the write wanted and one block. That way a caller passing 0 still catches a disk with less than one block free. If `statvfs` itself fails, I keep the system's reason rather than guess. `writeWholeFileInPieces` adds up the piece sizes so it can pass a real `needed`.

`makeFolder` now reads errno around its `mkdir` and passes an empty system reason. If no cause is found, the sentence stays as it was, ending in a full stop. Otherwise the cause goes in parentheses. The header also needs the declarations for `writeProblem` (with `needed` defaulting to 0) and `finishWriting`, plus the `<QSaveFile>` include. Callers that show these reasons inside a sentence about the file should read correctly with the lowercase phrases, but that still needs a look.

Edge cases:
- A commit failure in `saveCopy` still returns plain `errorString()`, since by then the data is on disk.
- EPERM is grouped with EACCES, which fits permission problems, though it could in principle come from other causes.
- The inode check is skipped on file systems that report `f_files` as 0.

For tests:
- Writing into a folder without write permission should produce "the folder … cannot be written to", using native separators.
- Creating a folder under such a parent should give the parenthesised cause.
- `writeProblem` with ENOSPC, and separately EROFS, should return the fixed phrases whatever the system reason is.
- `writeProblem` with errno 0 on a disk with ample space should return the system reason unchanged.
- A successful `saveCopy` and `writeWholeFileInPieces` should still produce the full file.

A truly full disk is hard to set up in a unit test, so the no-truncation guarantee probably needs a small file system image or a manual check.